The scene view is only drawn when the toolkit runs a paint, because every draw request goes through a synchronous repaint. That makes drawing during playback and other in-between redraws depend on the paint cycle. Incremental frames are not guaranteed to keep what was drawn before, since the view does not promise to preserve its framebuffer between paints. Note labels are also painted straight onto the widget, so they may not match labels in pictures rendered without a display. A requested frame should be drawn right away and stay on screen until the toolkit shows it. Labels should look exactly as they do in offscreen pictures.

Today `Draw(full)` stores the flag in `m_fullFrame` and calls `repaint()`. `paintGL` then runs `FullRedraw` or `RenderScene` based on that flag and sets it back to true, so a paint the system asks for is a full redraw. All rendering therefore happens inside Qt's paint, and `DrawNoteLabel` opens a `QPainter` on the widget itself while the renderer is in the middle of a frame. The widget keeps the default update behaviour, so the framebuffer is not promised to survive between paints. A non-full `RenderScene` that relies on earlier contents can show an incomplete frame.

I want rendering to happen when it is asked for. `Draw` will do a `makeCurrent()`, render full or incremental, mark the frame as fresh, call `doneCurrent()`, and then `update()` so the toolkit shows it later. That only works if the buffer survives until the paint, so the constructor switches to `PartialUpdate`. `paintGL` then checks the fresh flag. If the frame was just drawn, it clears the flag and returns without touching the buffer. Otherwise, for an expose or a resize, it does a full redraw. `resizeGL` clears the flag first, because the framebuffer is recreated and anything drawn before is gone. When the widget is not visible, `Draw` returns early, since there is nothing to present and drawing into it is pointless.

Once drawing happens outside a paint event, `QPainter(this)` on the widget is no longer an option for labels. I also want labels to come from the same raster path used for pictures made without a display. So I take `NoteLabelArea` in logical pixels and scale it by `devicePixelRatioF()`. I flip it to GL's bottom-left origin using the frame height and read those pixels back as RGBA. I mirror them into a QImage that carries the same device pixel ratio, translate the painter by the negative of the area's top-left, and call `PaintNoteLabel`. Then I convert back, mirror again and write the patch to the same spot. Writing it back means positioning the raster with `glWindowPos2i` and calling `glDrawPixels`. I resolve `glWindowPos2i` once in `initializeGL` through the context. If it is missing, or the area is empty, I skip the label rather than draw it in the wrong place.

The write-back has to be a plain copy. Depth test, blending and lighting would all alter it, so I record each with `glIsEnabled`, disable it, and restore it afterwards. That way the frames that follow are unaffected. Pack and unpack alignment are set to 4, which suits RGBA8888 rows. Rounding the scaled rectangle could be off by one at fractional ratios. A label that reaches past the frame edge would read undefined pixels, so the edges of the view deserve a check.

`glDrawPixels`, `glIsEnabled` with `GL_LIGHTING`, and window-position calls are legacy GL. They need a context that still offers them, so the surface format has to be fixed before the application object exists. The test entry point will call `UseViewSurfaceFormat()` before constructing `QApplication`, and the application's own startup probably needs the same call, which I still need to check. Any caller that relied on `Draw` painting synchronously should also get a look.

Tests should pin down four things. A `Draw` followed by a paint does not render a second time. A paint after a resize, or with no fresh frame, does a full redraw. `Draw` on a hidden view does nothing. A label's pixels in the view match what the offscreen painter produces for the same area. I would also check that depth test, blending and lighting keep their previous state after a label is drawn.